When a result-info block is cut short, reading it fails without tying the failure to the record that owns it, and any shortfall reported covers only the one field that failed. The read should be bounded by that record's body, and a cut block should report the whole block's size as the bytes it needed.

Today TPZARResultInfo::Read pulls the integers, the two reals and the name straight from the file. It returns false at the first short read. Nothing ties those reads to the owning record, and whatever shortfall gets noticed covers only the field that failed, such as a single real, not the whole block. The body helpers are taking a record across the project: other records now pass *this to pzar_body::Read, ReadReal and ReadArray. This block has to follow, so Read gains a const CPZARRecord& parameter, and the header forward-declares the class.

Checking each field on its own would still report only a fragment. Instead, I call record.HasBytesLeft with BlockSize(realWidth) before any field is read. By the header comment that is 144 bytes for width 4 and 152 for width 8. The field reads stay as a second guard. Every caller of Read must now pass its record. I also need to confirm that HasBytesLeft can be called through a const reference. A test should cut a file inside the block at both widths, expect false, and expect the reported need to equal BlockSize. It should also check that a complete block still reads its values and name.